The xm tool can print a module as the loader sees it (`info`) and trace the replay's state tick by tick (`trace`). It cannot let anyone hear what the intro actually produces. To check a module by ear, or to compare output before and after a change to the mixer or replay, I want a way to render a module to a WAV file through the same sound path the intro uses. It should default to a reasonable length and allow a chosen duration, within a sane upper bound.

Today `xm_main` handles two commands, `info FILE` and `trace FILE [--ticks N]`. Anything else falls through to `usage()`, which prints both forms and returns `exit_usage`. The trace shows replay state but no samples. The audio only exists inside the sound system, where the wave thread runs ticks and mixes blocks into the looping wave buffer. So nothing in the tool exposes the mixed output, and I want a `render FILE OUT.wav [--seconds S]` command.

The obvious shortcut would be to drive the replay and mixer directly in a loop inside the tool. That would risk drifting from the intro: tick timing across block borders, ramp geometry, and the scheduling of block refills all live in the sound system. Instead I will open the real sound system on the headless wave device, call `start_module`, and pull blocks with `render_blocks` from the shared wave_render helper. That way the wave thread schedules, ticks and mixes exactly as it does in the intro. I set the buffer length to `default_buffer_length_ms` before `open_sound(music::intro_mix_rate)`, because `open_sound` derives geometry from the stored buffer length. If opening fails I report it on stderr and return `exit_failure`.

For sizing, I compute frames as the ceiling of seconds times `sound.mix_rate`, then round up to whole blocks of `block_frames`, since rendering works per block. After rendering I resize the samples back to exactly `frames` times `platform::wave_channels`, so the file length matches the requested seconds rather than a block multiple. The WAV is written with the intro mix rate and the wave channel count, and I return `exit_failure` if `write_wav` fails.

Cleanup has to happen whether or not playback worked. So I always call `stop_module` and `close_sound`, and only then check `ok`. If `start_module` or rendering failed, I report "cannot play" and fail. Progress goes to stderr with a carriage return every 50 blocks and at the final block, followed by a newline, which keeps stdout clean. Loading reuses the existing `tools::load`, so load errors are reported the same way as for `info` and `trace`.

Argument parsing follows the `--ticks` pattern. With three arguments I render the default of 60 seconds. With five arguments and `--seconds` in position 3, I parse the value with `strtod`. It must consume the whole string and be above 0 and at most 3600; otherwise the parser returns 0 and I print usage. The usage line and the file's header comment both need the new form. I also need the `<cmath>` include for `ceil`, plus the sound_system, platform, wav_file and wave_render headers.

For tests, I want to pin down the following. The output length equals ceil(seconds × rate) frames in stereo, not rounded to a block. Two renders of the same module are identical. Bad `--seconds` values (0, negative, over an hour, trailing junk) give the usage exit code. A missing module or an unavailable wave device returns failure and leaves the sound system closed.